The archive can return one page of posts for a query, but there is no way to learn how many posts the query finds across all its pages. A caller that wants to show a total, or work out how many pages there are, has to walk every page, which is slow and wasteful. Add a way to ask the post archive for the total number of posts a query matches. Every filter should apply exactly as in a search, the page number and page size should make no difference, and database failures should be reported the same way searches report them.

Today searchArchive calls composeQuery, which builds one SQL string plus a list of bound parameters, each either a string or an int64. It starts with a SELECT of the twelve post columns. It joins the full-text index when the target is non-empty and adds the filter clauses, ending with threadsOnly. After that it appends an ORDER BY that depends on query.order, plus whatever follows the ordering. searchArchive then prepares that SQL, binds the parameters in order with std::visit, and steps through the rows to fill one page. Nothing exposes the size of the whole result.

I don't want a second, hand-written count query, because it would drift from the filters that searching uses. Instead composeQuery takes a Wanted value, either Page or Count. For Count it selects count(*) instead of the columns and returns straight after the filter clauses, before the ordering. Ordering is useless for a count, and whatever follows it presumably depends on page and pageSize. Stopping early keeps the count independent of paging, which is the promise the header makes. One thing needs a look: I have to confirm that every parameter Count needs is pushed before that early return. Any parameter added only in the ordering or paging part would leave a placeholder the SQL never uses, or the wrong number of bindings.

The prepare-and-bind loop moves into a helper, preparedQuery, so both callers share it. countArchive steps once and reads column 0, falling back to 0 if no row comes back; count(*) always yields a row, so that is only a guard. In the class layer, PostArchive::count wraps countArchive in asArchiveErrors just as search wraps searchArchive, and the header gets a declaration for each. The relevance order presumably needs the FTS join, but the count still gets the join through the matched branch, so a target's filtering is kept.

The test should pin down that the count always equals the number of posts gathered by paging through every page. Reusing the FiltersNarrowTheHits cases does this across each filter, including one that matches nothing (the unknown author), where the count must be 0.